AppState holds a long flat run of per-page fields such as the search's query and result, the duplicates memo, the owners result, the history rows and the extension toggle. That makes its header pull in every page's headers. Each page's state should live in one grouped member of its own, so the header stays small and each page owns its data.

Today the history page reads and fills `state.history_rows`, a loose optional on AppState. It loads it lazily from `read_history_for_path(state.store, tree.root_path())` when it is unset, then draws from the vector. Other code treats that optional as a cache. The frame test resets it, expects it cleared after a scan ends, and the screenshot scenes seed it directly. I am moving the history rows into a `HistoryPageState` held as `state.history`, alongside the find, duplicates, owners and views groups. I prefer that to keeping flat fields, because AppState's header then includes only small per-page state headers instead of find_rows, duplicate_rows, chart_layout and the rest.

In this page only the access path changes, from `history_rows` to `history.rows`. The lazy load, the display of the root's text and the empty-state branch stay as they are. Every writer has to move with it: the frame test, the screenshot scenes, and whatever clears the rows when a scan finishes, which still needs a look. The existing test that a finished scan leaves `state.history.rows` unset covers the behaviour.